Creating a tetrahedron through the tetrahedral solid builder accepts whatever four vertex indices it is given. An index past the end of the solid, or a vertex listed twice, goes into the mesh unchecked and corrupts it. Such calls should fail at once with a clear error message, before anything is created.

Right now create_tetrahedron passes the four indices straight to do_create_tetrahedron and then registers the result with register_new_polyhedron. Nothing checks them first. A bad index or a degenerate tetrahedron with a repeated vertex is stored, and the failure only shows up later, far from the call that caused it. The surface and solid builders are getting the same kind of guard through ORVANE_EXCEPTION, so I use that here too and add the exception header. I use the same message style as those builders: a bracketed function name, the bad vertex, and the vertex count from solid_mesh().nb_vertices().

All checks run before do_create_tetrahedron, so a refused call leaves no half-registered polyhedron behind. I loop over i and, for each i, over j, and compare only pairs where j is above i. That covers all six pairs without reporting the same repetition twice. Tests should cover an index equal to nb_vertices, each repeated pair, and a valid tetrahedron still being created with the expected index.